Making a site signing key puts it in any folder it is given, even one that other users can change or whose key file the class's group can read, and `pelko --site-key new` never says no. The instructions it prints leave the key setting in a form a user's own pelko.ini can blank out. `pelko --verify` may copy control characters from a code's fields straight to the terminal. It also shows the date only in its own form, so it is hard to match against the printed sheet. All four need fixing, with tests.

Today `createKey` turns the folder into an absolute path, runs `QDir().mkpath`, and calls `SiteKey::create(folder, site)`. Nothing checks who else can write that folder or the folders above it. Nothing relates the key's group to the class log folders. `SiteKey::unsafePermissions` only looks at the file itself. The closing hint prints `[Certificate]` followed by `KeyFile=`. In `Settings::readFile`, the key path comes from the merged `get` lookup, so an empty `KeyFile` in the user's file counts just like the administrator's.

I want the folder judged before anything is made. So `createKey` asks `SiteKey::unsafeFolder` first, and only then calls `mkpath`. Missing folders are skipped, because this account would be the one to make them. The class folders need to travel down as well: `CertificateCommands::run` takes a `classFolders` list and passes it to `create`, `load`, `unsafePermissions` and `summary`. A refusal goes into `messages` with the `pelko: ` prefix and ends with `Failed`.

The printed hint becomes `[Certificate][$i]` with a note that the administrator's pelko.ini is the place for it. `Settings` then reads the site value on its own, falling back to a `pelko-site.key` beside the site file. Only when the site names nothing does it use the user's value, resolved against the user's folder. A relative name is taken from the folder of whichever file gave it.

The settings test should pin this down. The site names `/srv/pelko/site.key`, the user's file has an empty `KeyFile`, and `certificateKeyFile` must still return the site path. In the certificate test, `initTestCase` asserts that the output contains `[Certificate][$i]\nKeyFile=`.

The folder rules have edge cases worth a row each in a new `keyPlaces` test:
- A group-writable key folder (0770) is refused.
- A setgid, group-writable parent (2775) above a 0755 folder is refused, and the message names `/c`.
- A sticky, world-writable parent (1777) above a 0755 folder is accepted, since that is how `/tmp` looks.
- A sticky folder (1777) used as the key folder itself is refused.
- A 0750 folder whose group can also write a class folder (2775) is refused, and the message names the group.
- A folder owned by someone else (uid 65534) is refused with the "所有者が root でも" text.

Only root can `chown`, so I record whether the chown worked and skip that row's assertions otherwise. For each row I copy the existing private key into the folder and call `unsafePermissions` on it. I also run `--site-key new`. The checks are that the refusal text appears in both the returned reason and `messages`, that the status is 1 exactly when refused, and that `pelko-site.key` exists exactly when accepted. This needs `<unistd.h>` for `chown`.

For the verify output, a field could carry ESC cursor moves, a bidi override, a C1 CSI or a NUL. I will add a verdicts row that edits field 1 to hold all of these. Editing a field breaks the signature, so the expected status is 1. In `verdicts`, every output character must then be either a newline or not in `QChar::Other_Control`. The output is probably printed raw now, so the display path must filter or escape these characters.

The date line changes too. A valid code should show `2026-12-09 16:43（認定証の表記 12-09-2026）`, so a reader can match it against the date written on the sheet. The verify side also gains `--help`/`-h` usage with the exit statuses. I still need to check that the existing help callers agree with that text.